Every step that records where it stands copies a file-name pointer and a line number, even on toolchains whose standard library already provides a compact, static description of the call site. This makes each traceback entry larger and more costly to pass around than it needs to be. Callers should still get a file name and a line for each entry, with the same fallback to an entry without a line when the compiler offers no way to capture one.

Right now SourceLine is a plain struct with public `file` and `line` members that default to "veka_call" and 0. Its `here()` factory has three variants: one reads from std::source_location, one uses the __builtin_FILE/__builtin_LINE builtins, and one returns the defaults. Even in the source_location variant, the code takes the location apart into a pointer and an int and stores both. source_location is probably a single pointer to static data, so that split throws away the compact form the library already provides.

My plan is to keep the std::source_location itself when __cpp_lib_source_location is defined, and to keep the pointer-plus-int layout only in the fallback. For the two layouts to look the same to callers, the members have to become private and callers have to read them through `file()` and `line()` accessors. I could keep a single struct and choose the member with #if inside it, but the constructors and the defaults differ too much for that to stay readable. So I will write two separate class definitions under one outer #if. `here()` and a defaulted constructor remain in both. The private constructors stop anyone outside the class from building a SourceLine by hand other than through `here()` or the defaulted constructor.

Every place that currently reads `.file` or `.line` will stop compiling, so I still need to go through the callers and switch them to the accessors. One edge case: in the source_location variant, a default-constructed SourceLine returns whatever a default std::source_location reports, which is probably an empty file name and line 0, not "veka_call". I need to check whether anything depends on that string. A test should confirm that a traceback entry carries the caller's file and line under both branches.